The JPEG and texture-callback tests carry their own copy of the setup the mesh-loading tests already have: display mode, Direct3DRM and DirectDraw objects, memory profile, scripted message boxes, temporary folder and application object. They also write their pictures through their own writer. The mode filter that textures pass through has no direct test, so its tie rule, its bin centres for colour pixels and its handling of pixels outside the area can change unnoticed. I want these tests on the shared mesh-loading fixture and writer, trimmed where they overlap, and the mode filter pinned by small, exact tests.

Today `LoadTextureCallbackTest` derives straight from the gtest base. Its `SetUp` sets a 32-bit 64 x 48 display mode and creates `app.lpD3DRM` and `app.lpDD`. The class holds its own `ScopedMemoryProfile`, `ScriptedMessageBoxes`, `XApp` and `TemporaryFolder`. Pictures come from a `WriteJpeg` in the scene writer, which returns a flag the tests assert on. `LoadMeshTest` in `LoadMeshTestSupport.h` already provides `folder`, `boxes` and the rendering objects, because the mesh tests use `folder /` and `Make` the same way. Keeping two fixtures means two places to fix whenever the setup changes.

So I derive from `LoadMeshTest`, call its `SetUp` first, and keep only what belongs to textures: the dots picture, the `Colors256` switch and the `Load` helper. The `picture` member still uses `folder`, which now comes from the base. This only works if the base fixture's display mode and objects suit the texture callback. `Load` creates textures through the application's Direct3DRM, so I need to confirm the base creates the same objects. I drop the `ScriptedFileDialogs` in the missing-file test because the mesh fixture probably already scripts the file dialog for its own missing-file search. I need to check that the "user gives up the search" behaviour still holds there before relying on it.

For writing pictures I add a small local `WriteJpeg` over the `objects::Picture` and `objects::WriteJpeg` from `Jpeg.h`. It keeps the existing call shape: path, size, and a per-pixel sample function. The test bodies stay unchanged apart from losing `ASSERT_TRUE`. Quality 95 keeps compression error small, since the colour checks read exact-ish values back. I need to check how the objects writer reports a failed write, because the tests no longer assert on a result. This route beats keeping the scene writer alive only for tests, and it avoids embedding byte arrays. In the surface-size table I keep quality 0 and -5 and drop -1. The full-size case and a heavily shrunk one already cover rounding up to powers of two with grey margins, and fewer loads keep the fixture cheap.

The mode filter gets two fixture-free tests of `ModeFilterPixels`. The first uses one byte per pixel on a 5 x 3 area whose rows are stored bottom-up and read through a negative pitch, starting at the last row (offset 10, pitch -5). The expected output encodes the tie rule: when two values share the window's highest count, the one that reaches that count first wins. The top-left corner window 1 3 / 3 1 gives 3. It also covers clipped windows at the edges and corners.

The second test uses three-byte pixels, an area 4 pixels wide and 2 high inside rows of 6 pixels, and a window argument of 2. The destination is pre-filled with 77 so that pixels outside the area must stay 77. For uniform sources of 0, 1 and 255, each channel becomes its bin centre: 2, 1, 2 for the low values and 254, 255, 254 at the top. That pins the per-channel binning, including the asymmetric green bin and the clamp at 255.

These tests should pin the exact output arrays, the untouched margin, and the negative-pitch addressing. The existing texture tests should still pass unchanged on the shared fixture: red-green-blue pixel order, palettes that repeat their first colour, surfaces that are powers of two with grey margins, and missing or bad files that fail with their messages instead of ending the program.